Several source files, including the time/date helpers, the memory-handle shim, the string header and the unit tests, do not follow one formatting style. Function definitions open their brace on a new line, some short functions sit on a single line, and long expressions are wrapped by hand at inconsistent points. Running the project's formatter over these files therefore rewrites them heavily, which buries real edits in review noise. I want these files brought in line with the formatter's output so later changes show only meaningful differences. Behaviour must stay exactly the same.

Today the time helpers (`DaysFromCivil`, `CivilFromDays`, `DaysInMonth`, `TIGetTime`, `TIGetGSTime`, `TIGetTimeRecord`, `TIGetISO8601TimeString`, `GS::strtovalue`) open their function brace on its own line. A few tiny functions, `IsLeap` and `TISetClockOffsetForTesting`, are written as one-liners. The same pattern appears in the other files: the `IO::Name`/`Location` methods, the `BM*` handle functions with one-line `BytesOf`/`BlockOf`/`BMGetLiveHandleCount`, the inline `UniString::Contains` and the `std::hash` specialisation in the header, and every `TEST` body in the test file. Long lines are also wrapped by hand, sometimes where the formatter would not break them and sometimes past its width, as with the `ALLOCATE_CLEAR` memset line.

The cause is style drift. The code was written to a different convention from the one the formatter now applies. Functions get attached braces, short function bodies are never collapsed onto the signature line, and long lines are broken at the column limit using the formatter's own rules. Nothing here is a bug in logic. The trouble is that any future edit that runs the formatter also rewraps the surrounding code.

I could hand-edit the files to look "close enough". I could also loosen the formatter settings to accept the old brace style. Neither is good. Hand edits drift again. Adapting the config would keep two styles alive, because other code presumably already follows the current one. So I run the formatter mechanically over every affected file and accept its output as-is. That includes the test file, whose braced initializer lists in the `Guid` and `Time` loops get rewrapped after the range-for colon, and the header's in-class function bodies.

The risky spots are the lines where wrapping touches expressions. In `TIGetGSTime`, the sum `DaysFromCivil(...) * 86400 + r.hour * 3600 + r.minute * 60 + r.second` moves onto one continuation line after `*time =`. I check that no operator or operand shifts. In the block allocator, the memset under `if ((flags & ALLOCATE_CLEAR) != 0)` becomes a second line with no braces. It is still the single statement governed by the condition, but it now looks like a body, so I read it carefully. Namespace-closing comments, the `// Days since 1970-01-01` comment and the unnamed `Int32` parameters all have to come through untouched.

The formatter run should change only whitespace and line breaks. There should be no renames and no reordered includes beyond what the formatter does on its own, and I verify the latter separately. Because this touches many files at once, I keep it as a pure-formatting change, separate from any functional work, so that blame tools and reviewers can skip it easily.

For verification I rely on what already exists rather than new tests. The `UniString`, `HashTable`, `Guid` and `Time` tests should pass with identical results. That covers the round-trip of `TIGetGSTime`/`TIGetTimeRecord`, the rejection of bad time records, and the guid parsing cases whose literal lists were rewrapped. Running the formatter a second time over the tree should produce no further changes, which confirms the files are stable under the current configuration.